Rolling back a transaction that inserted rows leaves the grid in a bad state. A new row can be treated as still held and still writable, even though its insert is gone. If another session has since put a row under the same key, that row is taken for the user's own row. After a rollback, such rows should disappear, except that a row still being edited should stay until the edit ends, so that nothing typed is lost silently. It must never be posted.

The posted-rows record today keeps an Inserted flag per row and answers Holds for any live entry. When a transaction ends in a rollback, ReconcilePosts reads each posted row again by its key. If another session has put a row under that key, the re-read succeeds and the grid adopts a row the user never saw as its own inserted row. If nothing is found, an inserted row in edit is kept and is later treated like any other held post. To fix this, each entry needs a mark meaning "new row whose insert was undone". I will add an Undone field, set on every Inserted entry by UndoInserts when the connection reports it settled with everything undone. Holds will exclude these entries, and a new Undone query will report them.

I am deliberately not asking the key lookup to decide, because a key match proves nothing after a rollback. Undone entries have to skip ReconcileRow entirely. An undone row stays only while it is in edit. Cancel or Delete removes it, and a post on it must refuse. Tests should cover three things: a rollback after an insert while another session inserts under the same key, an undone row kept in edit and then cancelled, and a deleted undone row, which should not be put back.